The high-score table gives no sign of whether a player leaned on hints. A score earned unaided and one earned with the game pointing out every move rank side by side and look the same. Each entry should record how many hints were used in that game, and the scores dialog should show this in a "Hints" column next to the game number. The count should survive undo, go back to zero for a new game and come back when a saved game resumes, so the table stays an honest record of play.

A score is offered to the table as a ScoreOffer aggregate, built with braces from the game number, the score, the time and the replay text. The score table file tests build these offers directly in play, in fillExample, in prepare and in enterAndRead, passing either an empty replay or a real replay string. The game has no hint count to put into an offer, so the table cannot show one.

I am adding the hint count as a plain int in ScoreOffer, between the time and the replay text. Game::offerToTable will fill it from m_hints. That count is raised by countHint up to kMaxHints, reset in ng_click and clamped when resume restores it. Putting the field before the replay changes what every brace initializer means. An offer written as {game, score, time, {}} would still compile, because {} would now initialise the count and the replay would silently fall back to its default. The one that passes the replay string would fail to compile. So I am updating every initializer in these tests to pass an explicit 0 before the replay. A named-field or builder form would avoid this churn, but the aggregate is used everywhere and the edit is mechanical.

Passing 0 keeps these file tests doing what they did: ranking, reading back and handling damaged files, now with an offer that states zero hints. Whether the file format writes the count and reads it back, and how older files without it are read, still needs a look in the file code. If it does, a round-trip check with a nonzero count belongs here. The dialog test should pin the new column: its title "Hints", and each row's count, such as 3 for Ben and 0 for the others.